When a release download or installation fails, the error is written to the log, but the status line in the UI keeps its last message, such as "downloading" or "connecting". The user gets no on-screen sign that anything went wrong. The failure text that goes to the log should also replace the status line. The progress bar should stay where it was when the failure happened, not jump back to zero.

Right now downloadRelease sends each status through post with a progress value: connecting at 0, downloading at whatever downloadProgress gives, no-length at 0, installing at 50. The catch block builds the "Fehler beim Download und der Installation: …" message, calls core::logError, and returns false. It never calls post, so the UI keeps showing the last status. To report the failure I could just call post(line, 0) in the catch. That would reset the bar, which is misleading when the connection drops partway through the body. The catch has no way to know the last progress value. The progress lambda only tracks the received byte count, and the other posts use fixed values.

So I add a small local lambda, say, that stores the progress in a variable called shown and then forwards to post. Every normal status goes through it, and the catch block posts the same line it logs, using shown as the progress. The early throws, such as a missing proxy map, fall back to whatever say last set, which is 0 after connecting. The no-length path is not an exception, so it does not change. For tests, the download helper should split off a trailing post that starts with the failure prefix into a separate failure field, so the existing checks on posts stay valid. connectionBrokenMidBody should then assert that this failure equals the logged line with the bar where it stood, which is 30 in that test's setup.